Lists read their rows, their price and amount formats and their database connection from the application-wide state. Whether to keep filter criteria across loads is also decided there, through a global flag that the filter dialog and every list opener write. So a list cannot be pointed at a different connection, and two lists can disturb each other's filter state. I want a list to take the connection and formats it works with from the session it is given. I also want each list to decide on its own when its saved criteria are loaded and when its current ones are kept.

Right now ListLogic reaches into appState() for nearly everything. readRows checks appState().DbConnection and db().isOpen(). The connection resolver handed to ListModel captures appState().DbConnection. ColumnRules::apply gets appState().PriceFormat and AmountFormat. lastError goes through the global db(). Form_Load also reads and sets appState().pbFilterIni to decide whether to pull the section's saved criteria through savedFilter(). Because that flag is shared, every opener has to remember to clear it. The filter dialog sets it so that the next load, whichever list that is, keeps the criteria it built. The connection, the user and the formats are moving off AppState onto a session object, so ListLogic can no longer get them from there anyway.

I'll have ListLogic take a Session& in its constructor, before the Host argument, and keep it as m_session. readRows uses m_session.DbConnection and m_session.db(). I take a local Database& once, and the ListQuery, the ListModel and lastError all use that one. lastError then takes the database as a parameter and no longer checks whether a connection exists. Its caller has already checked. The model's connection lambda captures the session by reference, not a global, and compares params the same way as before. So a list only ever re-resolves to the connection of the session it was read from, and only if the params still match. Capturing by reference means the session must outlive the model. That holds for the shared window session, but any other Session passed in probably needs a look.

For the filter flag I considered moving pbFilterIni onto the session too. But that would only narrow the shared flag, not end it: two lists on one session would still interfere. The decision belongs to the list, so I'll give it a member, m_keepCriteria. Form_Load loads the saved criteria (or an empty filter when no source is registered) only while the member is false, and then sets it. applyFilter sets it too when it takes a new filter, before it reloads. That way the criteria the filter just built survive the reload. Both cases mean "this list already holds the criteria to keep", so one member covers both. Reloads through Form_Load then keep whatever the list currently has. Since a fresh ListLogic starts with the member false, there's no longer an opener obligation to reset anything. Whether the filter dialog still writes the old flag elsewhere needs checking when AppState loses it.

One edge case: applyFilter returns early when the new filter equals the current one. In that case it doesn't touch the member, which is fine. If it already matched, either it was loaded or it is the default. I'm swapping QApplication for QGuiApplication plus QCursor for restoreOverrideCursor, since the logic needs no widgets. The include of appstate.h becomes session.h.

Beyond this file, every construction of ListLogic needs the session argument. That covers the list windows, the picker, and the tests, which pass windowSession(). AppState drops the connection fields, the formats and pbFilterIni, along with the global db(). Code that set the formats or the connection on appState() now sets them on windowSession().

Tests should pin down that the saved criteria apply at the first load and stay on later reloads. They should also check that a filter applied through applyFilter survives its own reload and isn't overwritten by the saved source. And a second, fresh list of the same kind should start from the saved criteria again. The existing load tests should confirm that the formats now come from the session: PriceFormat and AmountFormat set on windowSession() should show in the formatted values and in the relayout.